The output folder is wrong when the home environment is missing or blank. Today an empty USERPROFILE counts as set, so output goes to "/Downloads/" at the root. With both USERPROFILE and HOME unset, output also ends up at the root or in the working folder. The folder should skip empty values the same way it skips unset ones. When neither variable gives a home, it should fall back to the account's home from the system's account database, and the test suite should cover these cases.

OutputFolder today reads USERPROFILE and uses it whenever the variable exists, even when it is empty. It falls back to HOME only when USERPROFILE is unset, then appends "/Downloads/" to whatever it got, treating an unset HOME as empty text. So an empty profile yields "/Downloads/", and with no variables at all the folder sits at the root. The fix treats empty as unset for both variables and then asks the account database for the home. If nothing is known, it returns an empty folder rather than a root path. With an empty folder, create_numbered_output should make creation fail instead of writing into the working directory. The header comments for both functions need to say this.

For the tests in this file, I add an "profile empty" row to the existing profile/home table, expecting HOME + "/Downloads/". I also add a separate test for the fallback. It looks up the account via getpwuid(getuid()) and skips if there is no entry or its pw_dir is empty, since the expected path depends on the machine. The cases are both unset, both empty, and profile unset with home empty. Each must resolve to the account home plus "/Downloads/", and the folder must exist as a directory afterwards.

That test creates a folder in the real home, so it records beforehand whether the folder already existed. If it did not, the test removes it at the end, so the suite doesn't leave a stray Downloads folder behind. The file now needs <pwd.h> for getpwuid.